After a site visit, a technician who wants a single report for that visit has to put it together by hand from separate sessions. Today the main window has no way to produce a report for a whole visit. The main window also gives no session actions, such as marking a session as a room's baseline, from the storage tree, the search results or the log view. Baselines are never marked in those views either. We want a File menu entry that opens a visit report for the chosen session's site and day, so a visit goes out as one document. We also want those session actions and baseline markers everywhere sessions are listed.

Right now the main window wires the storage browser, the log view and the search pane to the catalogue controller, and it adds a per-file report action to the File menu. Nothing collects the sessions of one visit. Nothing reacts when the catalogue learns which session is a room's baseline. The catalogue controller can now emit BaselinesChanged and hands out Baselines(). The storage browser and search pane each accept SetBaselines and mark those items in bold with a "Baseline of" tooltip. Those pieces only matter once the main window connects them, and that connection is missing.

For the visit report I add a File menu action, "Export &Report...", inserted before the device submenu action, just like the existing report action. It opens a CQVisitReportDialog rooted at the storage folder. The dialog needs a starting list of sessions. I could reuse the catalogue, but the sidecar is the direct source of site and capture year, and the tree already knows every file. So VisitSessions walks the storage tree from RootItem, descending into folders. For each file it checks the name against a pattern like "rt_0315_1000" to get the month-day, and reads the sidecar to get the year and site. A candidate joins when its day and year match and its site matches without regard to case. The walk costs one sidecar read per file whose name carries the anchor's day, and that is probably acceptable for a user action.

There are edge cases. If no file is selected, or a folder is selected, the list is empty and the output is named "visit.pdf". If the anchor's name does not match the pattern, its sidecar cannot be read, or its site is empty, I fall back to just that one session instead of guessing. The anchor always appears in the result, even if its own sidecar year somehow differs. The list is sorted by file name, so same-day sessions come out in time order. The default output goes into the Documents location as "<basename>-visit.pdf". The dialog deletes itself on close, and its Finished signal is shown on the status bar. Success messages stay for 10000 ms, and failures stay until replaced. OpenVisitReportDialog returns the dialog so tests can drive it.

For session actions I create one CSessionActions in InitSweep, after the catalogue exists. It adds itself to the tree menu, given a getter that returns the current tree item's path, or an empty string for folders. It also gives the search pane and the log view a menu-fill callback through SetSessionMenu. That way one object owns the actions, and the three views don't each grow their own copy. BaselinesChanged then pushes the new mapping into both the storage browser and the search pane.

The header needs the new members and forward declarations, plus accessors for SessionActions and StorageBrowser for tests. SetSessionMenu on the log view and search pane, and the CSessionActions class itself, live in other files and still need a look to confirm their signatures.

A test should build a storage folder with sidecars for two sites across two days and years. It should check that VisitSessions returns only the same-site, same-day, same-year sessions, sorted. It should check the single-path fallback when the name or sidecar does not qualify. It should check that the dialog opens with the expected sessions and output name. It should also check that a baseline change from the catalogue bolds the matching tree item.